The view's renderer can put back what a full path covered on a sample row, but it cannot draw that path over a row in the first place. It also cannot show the button panel with the hovered button lit, or redraw the scroll bar with its thumb where a drag left it. The view needs all three drawing steps to support hover lighting, right-button path previews and scroll-bar dragging.

Today ViewRenderer has restoreSaveUnder, which copies the kept strip back and clears state_.saveUnder. Nothing sets up that strip, though. So drawFullPath has to do the reverse. It takes the row's rectangle from skin::sampleRow, then copies the backing pixels under it into the kSaveUnderStrip area of skin_. That copy is scaled by scale_ and uses Source composition so alpha is copied as is, not blended. It then records the row in state_.saveUnder, draws the text with kFullPathText and marks the row dirty. Without a skin there is nothing to draw into, so it returns early. I size the copy by the strip's w and h, not the row's. A test should check that drawing a path and then restoring gives back the exact row pixels.

For the button panel I first restore the whole unlit face with kButtonPanelRestore. Then I blit the lit image only when skin::buttonIndex maps the id (1..7, in the kButtonsById order) to an index. Any other id, including -1 from buttonAt between buttons, leaves the panel all unlit. That makes it the right call for mouse-move hover. The scroll thumb redraw fills the track, then the thumb, then two inner insets in their own colours. Tests should cover ids 0, 1, 7 and 8, and a thumb at both ends of the track.